The pattern renderer sources no longer match the project's formatter output. Hand-aligned operator tables, one-line helper functions and single-line `case` labels all get rewritten whenever someone runs the formatter, so unrelated edits pick up noisy whitespace churn. The logical-nullish compound assignment entry is also spelled so that it can be read as a trigraph, which draws compiler warnings and could turn into the wrong symbol. I want these files to be formatter-clean, with unchanged rendered output, and with tests that pin that output so later cleanups can't silently change it.

The operator tables at the top of this renderer (`kBinary`, `kUnary`, `kAssign`) are aligned by hand, and the padding is uneven. Some columns are spaced for the longest entry and others are not. The small `child` helper sits on one line. The `Leaf`, `Hole` and `Node` arms of the switch in `render_ts_node` each put the action and the `return` on the `case` line. The formatter wants none of this: it realigns the table columns, breaks the helper body onto its own line, and puts each case body on separate lines. Until the source matches, every touch to these files drags in whitespace diffs.

One entry needs more than whitespace. `kAssign` maps `LogicalNullish` to a string literal whose first three characters are `??=`. That is the trigraph for `#`. Under a pre-C++17 standard, or with trigraphs enabled, the literal would become `#`, and `assign_operator_symbol` would render `x # y`. Even when trigraphs are off, compilers that warn on them complain. I'll escape the second question mark as `?\?=`. It yields the same three bytes and can no longer be read as a trigraph. Splitting it into two adjacent literals would also work, but the escape is the usual idiom and keeps the table cells uniform. `lookup_op` returns a `string_view` over the literal, so its length and contents stay the same and the `=` fallback behaves as before.

I could wrap the tables in formatter-off markers to keep a hand-chosen layout. I'd rather not. The current alignment is already inconsistent, so it isn't worth preserving, and exempting regions invites more drift. Letting the formatter own the layout is simpler. I just need to confirm it doesn't reorder or merge entries. Order matters only in that `lookup_op` presumably scans for the first name match, and the entries themselves don't change.

The same patterns are repeated across sibling files, so this isn't a one-file job. The other dialect renderers have their own copies of `child` and the same single-line arms at the tail of their node-render switches. The Python renderer has its own operator-name table and a `render_comp` signature wrapped at a different point. The anti-unification code has single-line `case` arms in `compatible` and `anti_unify`, plus a one-line `equal_heads`. All of these should get the same treatment in one pass so the formatter check passes as a whole. None of them should change behaviour. I'll compare the token streams before and after to confirm that.

Because the intent is a pure reformat, the risk is a silent behaviour change slipping in, and the trigraph fix is exactly the kind that could. I want table-driven render tests. Each case would parse a small tree from canonical notation, with a bare `?` turned into a hole, render it with a budget, and compare the result to the expected string. For the Python dialect that means a good spread: calls, keywords, bool ops and comparisons like `not in`, functions with defaults and `*args`, imports with relative levels, f-strings, slices and comprehensions. It should also include an unknown node falling back to its skeleton form.

For this dialect the tests should cover at least one compound assignment per family, and especially the nullish one, asserting the output contains `??=` and not `#`. They should also check that an unrecognised operator name still falls back to plain `=`, and that a hole renders as `?`. Budget edge cases are worth a row or two so that formatting the budget-handling paths doesn't go unobserved.